The camera draws nothing of the world yet: with a world set it only counts a frame. It should draw the level as seen from the camera position, limited to what is visible from the leaf the camera stands in. It should then draw the entities' models and, last, the transparent meshes, each with the skin and full parent-to-child transform that applied when it was met. Drawing a frame must not allocate. There should also be a way to report how many leaves were visited, so we can tell whether the visibility data actually saves work.

Today `setup_frame` resets the per-frame state, makes render mode 0 current and sets the viewport, perspective and view matrix. `render_frame` logs and returns without a world, and with one it only counts a frame. The state struct already has room for deferred transparent meshes, but each entry holds only a model and a mesh. It also tracks the current model, mesh, render mode and material. The actual drawing path is what is missing, and I am declaring it on the camera as separate steps: level, tree, leaf, leaf's visible set, entities, model, mesh, transparent meshes, plus the material, skin and render-mode switches. `bsp_index_t` and `bbox_t` only need forward declarations here.

The real difficulty is the deferred list. A transparent mesh met inside a child model is drawn at the end of the frame, after the model walk has unwound. By then the skin and the matrices in force are gone. I could re-walk the parent pointers at draw time to rebuild the chain, but level meshes have no model at all, and skins change on the way down. Storing the product of the model matrices and the skin pointer in each entry is simpler, and it keeps the struct fixed in size, so nothing allocates during drawing. The model field becomes null for a level mesh. The state also carries the running `model_m`, starting at identity, which `render_model` multiplies in and restores.

The fixed list needs an overflow rule. Past `TRANS_MESHES_MAX`, a transparent mesh is drawn immediately rather than dropped, so it may blend in the wrong order but never vanishes. The overflow is logged once per camera through a private flag, not every frame. `render_trans_meshes` draws the held-back meshes between `depth_mask` 0 and 1 and empties the list. Bit 0 of the flags forces immediate drawing, which is what that pass itself uses. Missing objects such as a null mesh, model, leaf or world are logged at EL_MINDEBUG and skipped, not treated as fatal.

For the level, `render_tree` finds the leaf holding the position and draws that leaf plus the leaves of its visible set. A position in solid space draws nothing of the level. To measure what the visible sets actually save, I am adding an unpublished `d_all_leaves` switch that draws every open leaf instead. I am also adding a per-frame `leaves_drawn` counter, reported by `dump_frame` as "%sleaves drawn: %d of %d\n" against the world's node count, and printing nothing for null arguments. The counter counts visits, so a leaf listed in its own visible set counts twice. I am documenting that rather than deduplicating, because deduplicating would need per-frame marks. `setup_frame` additionally hands each light of the world's light list to `set_light`, and `_render_bbox` is exported to draw a box's corners with their axes for the leaf-bbox debug view.

Other files need checking. The level and leaf structures must expose meshes and visible sets in the form these steps expect, and the entity list must supply models. The loader changes elsewhere probably affect how meshes and materials arrive, so the skin indexing in `set_material` should be checked against that.

Tests should build a small tree, such as one node over an open leaf that sees itself and a solid leaf. They should pin down `leaves_drawn` and the `dump_frame` text from inside the open leaf, and show that nothing is drawn from the solid side. They should confirm that `d_all_leaves` changes the count, that a deferred mesh is drawn with its stored skin and combined matrix inside the depth-mask pair, and that overflow draws at once with a single log line.